The desktop application's startup never brings in the print subsystem or its UI, so print features are unavailable in the main program. The command-line tool is gaining print-related support, and the GUI should install printing at startup so users get it there too.

Today main installs the account, note and register subsystems, then the app, account, note, basedata and register UIs, and only after that sets the right check on CUiRegistry. Print is never installed, so whatever it registers is probably never wired up in the GUI. The CLI entry point is starting to call InstallPrintSubsystem next to the other subsystem installs, and the GUI should do the same so both front ends get the same core setup.

I'll include print/PrintInstall.h and print/ui/PrintUiInstall.h. InstallPrintSubsystem goes after the note subsystem and before register, and InstallPrintUi goes after basedata and before register. That keeps print in the same spot in both lists and matches where the CLI puts it. Both calls stay ahead of SetRightCheck, with all the other installs. I still need to check whether print depends on note being installed first. A test should start the app and confirm the print UI entries are registered and gated by HasRight the same way other modules are.